In the Security window, edits to a user are lost without warning. If I add a user, type the full name and initials, tick some rights and then click another user in the list, everything I typed is silently thrown away. The same happens with groups, when adding users or groups, and when closing the window. The window should ask "Do you want to save your changes?" before any of these. Yes saves, No drops the edits, and Cancel stays on the edited user or group.

The rights lists and the labels tab also show internal menu item names and bare label letters where readable command captions belong.

Today `users_` sends `currentCellChanged` straight to `ShowUser`, which refills every field from the store for the newly current row. `groups_` does the same through `currentRowChanged` to `ShowGroup`. Nothing records that the fields were edited, so moving to another row overwrites the edits. `SaveUser` is no help afterwards: it reads `CurrentUserId()`, so it would write the shown fields onto whichever user is current now. The data is lost because no state survives the row change.

I'll track edits with a dirty flag per side. I'll hook `textEdited` on the line edits rather than `textChanged`, because programmatic `setText` does not emit `textEdited`. For the check boxes and the two list widgets, I'll hook `toggled` and `itemChanged`, and `ShowUser`/`ShowGroup` fire those themselves while filling the form. So a `showing_` flag set around the fill suppresses them, and the show functions also reset the dirty flag. Comparing a snapshot of the form against the record would also work, but it needs a copy of every field and list. A flag set on real user input is simpler and matches what the prompt asks about.

The awkward part is timing. When `currentCellChanged` fires, `currentRow()` already points at the new user, but a Yes must save the previous one. So I'll split saving into a function that takes an id and returns whether it succeeded. `SaveUser` and `SaveGroup` keep their reload behaviour on top of it. The table signal supplies `previousRow`. `QListWidget::currentRowChanged` only gives the new row, so for groups I'll remember the id that `ShowGroup` last displayed.

On Cancel, or when `SecurityAdmin` refuses the save, I'll put the selection back on the edited row under a `QSignalBlocker` so the handler does not re-enter. After Yes or No I'll reload the list, selecting the row the user clicked, and refresh the other side, because a user save can change group membership and the reverse. `AddUser`, `ChangePassword` and `AddGroup` settle pending edits first. Delete clears the flag once the delete succeeds. Close, Escape and the close box all go through `reject()`, so overriding it covers closing. The dialog header should describe this behaviour and expose read-only accessors for the two flags so tests can check them. The prompt text comes from a shared constant, which is probably why the company-information header is now included; I still need to confirm where it lives.

The display problems are separate but touch the same lists. Rights items currently read "label  caption". I'll show only the trimmed caption, since `PlainCaption` may leave padding, and move the label letter into a tooltip. The labels tab shows `menuCommand`, such as "CashDisbursements1", next to a separate caption column. I'll drop it and show the caption as the Command column. The tasks column loses its entry number and is renamed "Tasks Bar". I'll turn off tab-key navigation on both tables, probably so Tab leaves the table instead of walking its cells. The dialog also grows a little, the two halves of the users tab share the width evenly, and the rights list gets more height. Object names on the user line edits let tests find them.

The tests should add a user through the add dialog, edit the full name, initials and a right, and confirm the window reports itself as modified. Clicking another row with Cancel must show exactly one "Do you want to save your changes?" prompt, keep the row and keep the typed text. With No, the other row becomes current and the edits are gone. With Yes, the store holds them. The existing labels test should expect "Cash Disbursements" at row 11 and "Setup Wizard" at row 0.